When a catalogue refresh is due and the provider cannot be reached, or answers with something that is not a list, the refresh period still restarts. For the whole period the app then shows empty lists and never retries, even though good copies from the previous load were on disk. A failed refresh should keep serving the cached copies and be tried again on the next load. The user should be told why a list is missing. A copy must never serve a different provider or playlist address. M3U playlists should fall back to their last good download in the same way. Oversized answers should be refused, with the limit adjustable through the "max-answer-size" setting.

Today `decide` calls `restartStamp` as soon as it chooses `refresh`. That happens when there is no stamp, when the period has passed, or when the copy is empty, and all of it runs inside `beginCatalogueLoad`, before a single request is sent. `cacheLookup` then returns a `cached` string in which "" means fetch anew. A fetch that fails produces an empty list, and since the stamp has already moved, every later load in that period goes to the cache and finds nothing useful. The root problem is that the stamp records the decision to refresh instead of a refresh that actually succeeded.

I want the decision and the stamp kept apart. `decide` and `beginCatalogueLoad` will only decide. `restartStamp` will take the moment to record and will run after the load has fetched everything it asked for. Recording the moment the load began, rather than when it ended, is probably the better choice. If the core store cannot be written, `restartStamp` swallows the error, because the worst outcome is one more refresh on the next load. I considered a second option: keep restarting early and roll the stamp back on failure. I rejected it because a load that is interrupted partway would leave the stamp wrong, and moving the stamp once, after success, has no such gap.

For a failed fetch to fall back on its copy, the gate has to report more than "serve this text or fetch". `CacheAnswer` will carry `fresh`, meaning the copy serves as it is, and `hasCopy`, meaning a copy exists for this address. `providerList` will return a `ListOutcome` holding the list, whether it was fetched just now, and a failure text. `loadProviderCatalogue` can then stamp only when every list was fetched, and set the catalogue's `failure` when a list could come neither from the provider nor from its copy. A copy also has to belong to the address it came from. Otherwise, after switching account or playlist, the fallback could show another provider's lists. `storeCopy` will write a SHA-256 digest of the source address under a key beside the copy. It stores the digest rather than the address, because the address carries a password. `cacheLookup` takes the expected source and accepts the copy only when the digests match.

`parseM3U` gets the same treatment. Its copy is keyed by the address and used when the download fails. Only a download that actually reads as a playlist is kept, so an HTML error page cannot replace a good copy. Likewise, a provider answer that is not a list is not stored. `fetch` gains an `HttpClient::Pace` argument that defaults to `small`; catalogue and playlist downloads probably need the larger pace, and the call sites still need checking. `maxAnswerBytes` reads "max-answer-size" in MiB, with `kDefaultMaxAnswerMiB` at 256, and a larger body is refused with a notice through the logger or dialog host.

There are several edge cases. A stamp that will not parse still gives `failed`. A refresh where some lists succeed and others fall back to copies must not stamp. A copy with no source key, written by older code, should probably be treated as having no copy. A `cache` decision with a copy from a different source should fetch rather than serve the wrong provider's data. The user-facing side may need account problems such as refused, unreachable and expired reported separately; that wiring in `UserBloc` still needs to be connected.

Tests should cover the following. A failed refresh leaves the stamp unchanged and serves the previous copies. A fully successful refresh moves the stamp. A copy recorded under another address is never used. A non-list answer yields an empty list, is not kept, and records a failure. The malformed-element cases still skip only the bad element. An M3U download that fails falls back to its copy, and an unparseable one does not overwrite it. An answer above the configured size is refused.